When the Qelt already shown in the view is filled again, for example after the result settings change its delimiters, its OCR format rows should update right away. Today they stay stale whenever the text holds SMILES or a table.

Today FillQelt shows the content, then builds the OCR format rows through BuildOcrFormatRows only when the shown text contains no SMILES and is not a table. For those two kinds it waits for the formats the editor page derives. That wait fits a first fill. But when the same Qelt is filled again because the settings changed, the derived formats are probably already known, and the rows probably keep the old delimiters until something else triggers a rebuild. The class already tracks this in formatsHandled. I'll build the rows when that flag is set, as well as in the old no-SMILES, no-table case. Waiting again for a derivation that may never repeat is the alternative, and I want to avoid it.

I still need to check where formatsHandled is reset, so a different Qelt does not build its rows too early. The test should show a Qelt first, then change the result format, and wait until the rows match. A table case belongs in the data, since tables are where the old wait showed.